Every audio block works out the Drive level compensation again, even when Drive has not moved. That evaluation costs about as much as shaping a dozen samples, so the effort is wasted at a steady setting. The compensation should be recomputed only when Drive actually changes, and the sound must stay exactly the same.

Right now processBlock loads driveAmount once, relaxed, and passes it straight to torva::levelCompensation every block. The comment notes that Drive is read once here for the compensation and afresh for every sample inside the shaper. Between automation moves the value is identical block after block, so I can keep the last gain together with the Drive it was computed for, and reuse it. The cache is three members on TorvaAudioProcessor: compensationGain, the Drive bits, and a compensationKnown flag. Only the audio thread touches them, so they are plain members and not atomics.

I compare the float's bit pattern, copied with std::memcpy into a std::uint32_t, and not the float value itself. The default value is a real Drive, so a flag marks the first block instead of a sentinel. NaN would never compare equal under ==, and -0.0 and +0.0 would compare equal although they could compensate differently, so bit comparison gives exact reuse. The header needs <cstdint> and the source needs <cstring>. A test should check that blocks at a fixed Drive, and blocks after a change, produce output bit-identical to the uncached compensation, including the very first block.